The tool reads the save file but keeps nothing about when that save was written, so output cannot tell a user how current the data is. The time should be taken from the very file that was read, in local time, and marked unknown where the system cannot tell.

Today openGameFile opens a name that may match another case of it, or a FAT medium's savedata.cds, and where several names match it only reports which one it read. If I asked for the time by name, through stat or GetFileAttributesEx, I could get the time of a different file than the one read, or of whatever that name points to after the open. So I declare lastWrittenOf to take the open FILE* itself. On POSIX it uses fstat on fileno and converts with localtime_r. On Windows it gets the handle through _get_osfhandle and reads ftLastWriteTime, then converts through UTC to local time. The header now needs navigators.hpp for SaveTime.

Any failure, such as an invalid handle or a conversion that fails, returns a SaveTime with known false. loadNavigators records the result right after the open succeeds. resetTables clears it, alongside the new tableOrder, which the sorts set. That is probably what reports will use. A test should pin down that the value is unknown after a reset. It should also set a file's modification time and check year, month, day, hour and minute, especially the +1900 year and +1 month offsets on POSIX.